The code part of the screen-text corpus that render_screen_text writes only holds short programs with plain indentation. Nothing exercises spaces inside a line: operators written with and without spaces around them, or comments lined up in a column after code. There are also only two renderings of each program over a narrow range of sizes. So a code-mode reader that squeezes or drops inner spaces can still score well. I want the corpus to cover these cases across more sizes and fonts, with the ground truth kept exact, so regressions in code-mode spacing show up in the benchmark.

Today render_screen_text writes two kinds of samples. Wrapped prose goes into OUTPUT_DIR/text. Each program in kPrograms goes into OUTPUT_DIR/code, rendered monospaced with its exact lines saved beside it as NAME.gt.txt. The code loop runs kPrograms.size() * 2 times. It picks the theme by (i + 1) % kThemes.size(), the font by i % kMonospaceFonts.size(), and the size as 12 + i % 4. The programs mostly test leading indentation. None has a line like "n=len(xs)-1   # last index", where the gap before the comment is several spaces, the operators have none, and a reader has to keep both as they are.

The first step is two new programs. One is Python with spaced comparisons and arithmetic, a tight assignment, and two comments aligned in a column. The other is C-like, with "width =" padded for alignment, compound operators beside operators with no spaces, and aligned trailing comments. Both keep their spacing exactly in the ground truth. Scoring code with --exact counts every space, so any collapsing shows up directly as errors. That matches the new unit test, CodeModeKeepsTheSpacesInsideLines, which pins the same kind of lines at one size in both themes. The corpus extends that check over sizes and fonts.

Second, I want more renderings of each program. I am raising the passes from two to four and widening the sizes to 11 + i % 6, so they run from 11 to 16 px instead of 12 to 15. Smaller text is where spaces and thin operators blur the most. I am keeping the rotation modular instead of adding nested loops over theme, font and size. The modular rotation keeps the sample count proportional to the number of programs and leaves the naming scheme alone. One thing needs a look: with i stepping by kPrograms.size(), whether a program lands in both themes depends on that count relative to kThemes.size(). I should check the final list so each program actually gets both light and dark.

Other edge cases follow from this. Names still pad i to two digits. That is fine while the code sample count stays under a hundred, but I should recheck it as programs are added. The summary printf has to report kPrograms.size() * 4 so it matches the loop. The image width is still the widest line plus 32, so the longer C lines simply widen their images.

Alongside this, the benchmark programs share helpers. This program and recognize each define their own file-writing helper (writeText here, writeFile in recognize) and set QT_QPA_PLATFORM to offscreen when it is unset. The scorer has a private readFile. I am moving these into a header, bench_support.h, under namespace bench: useOffscreenPlatformUnlessSet, writeText and readText. This program then calls bench::writeText and the platform helper, and its local writeText goes away. The behaviour is the same: files are truncated and written as UTF-8, and the platform is only forced when the caller has not chosen one.

For verification, regenerating the corpus should produce four code samples per program, and the count printed should match the files written. Each .gt.txt should equal its program's lines joined by newlines, inner spaces intact. Running recognize in code mode and scoring with --exact should then reveal any inner-space loss on the new programs. The unit test covers the same behaviour deterministically at a fixed size.